`veldor --grab` can photograph only some of the 23 startup windows. Any other window, such as Tflimat, is refused with "veldor: Tflimat: not built yet" and exit status 2. Every window in the list should be openable and grabbable. Each should come up the way its own command opens it after a load, and the tools' windows (the mean plane, for example) should show results they have actually computed. When a drawing's window cannot be opened because no structure is loaded, grab should say "veldor: <name> could not be opened", exit with status 1 and write no image.

Today the startup window table marks only some entries as openable. The startup-window test checks that Tfboite has an `open` function and that Tflimat does not. The grab test expects Tflimat to fail with status 2 and the "not built yet" message, the same status an unknown name like Tfnothing gets. So half the forms cannot be photographed, and the drawing's sub-dialogs and analysis tools are never reached through grab at all.

I want every entry to have an opener that follows the real path. Plot first. Then trigger the drawing window's action (imprime, sauve_emf), or call modif_orientation or masque_elements. The tools also need atoms clicked on the picture. For those I prefer named ring atoms of thpp and fall back to the first drawn atoms for other structures. Building the widgets directly would be simpler, but the snapshots would then show empty windows and not what a user sees. When there is no drawing, Plot gives nothing, so the opener returns nullptr. Grab then has to report that the window could not be opened with status 1, which keeps it distinct from the status 2 for an unknown name. The main grab code probably still needs that message and status; I'll check.

The tests should pin down four things. Every entry has `open` set. A Tfplan_moyen grab of examples/thpp.ins succeeds, writes a readable image and leaves plan.sor in the work directory. Tflimat without a structure gives status 1 and no file. In the linked test, I open all 23 windows in sequence, resetting the generation option each time, and check object names, visibility and computed results. Since windows now close while their radius box holds focus, I also want a test that this triggers no computation or "Read error".